A missing spgr2.dat is reported through a separate error struct that carries a public message field. The CLI wrapper has to catch it in its own clause next to FileError. The catalogue error should be reported like the other project errors, with its text read through what(), so one handler can report it.

Today the catalogue header defines CatalogueMissing as a plain struct whose message field defaults to "The file SPGR2.Dat was not found". Nothing ties it to FileError. run_reporting_file_errors therefore needs two catch clauses, and main reads .message directly. Every new kind of error would grow these handler lists. I want CatalogueMissing to move into a shared errors header, where it probably derives from a common Error base alongside FileError. I am relying on that header being in place. The catalogue header then includes it, so code that names CatalogueMissing keeps compiling. The message must stay exactly the same text, now returned by what().

The callers have to change with it. The CLI wrapper collapses to a single catch of const Error& that prints what(). main's startup check builds a default CatalogueMissing and reports what(), and its catch block does the same. Giving the struct a what() accessor on its own would not help, because the handlers would still be separate. The existing test should check what() with EXPECT_STREQ against the same string. It should also still confirm that the list is emptied and the selection is -1 after the throw.